Numbers on a page and in its tables do not agree, and some are wrong. A value too long for fixed form is printed with only 15 digits in exponent form, so it can read back as a different double. A value like 1.1 with 15 decimals is pushed into exponent form although its fixed text is exact. The table writer has its own exponent form, cut to six digits. The check for whether a cell shows a stored value exactly looks at rounding, not at the text. Every shown number should read back as its value, and page and table should print the same text.

Right now fixed_or_none uses the fixed text only when Kov_Fixed_Holds allows it. Otherwise it prints "%.*e" with kHeldDigits - 1 decimals, which is 15 significant digits, and strips trailing zeros. Fifteen digits do not always give the double back: 1.000000000000001 has a sixteenth digit of its own, and this path loses it. shows_stored compares Round_To_Decimals(value, decimals) with value. That answers a different question from what the cell actually prints, and it ignores the exponent form completely. The table writer's formatNumber has its own fallback with at most six mantissa decimals. So the page and the table can print different text for the same value.

I want one rule in the shared formatting code and I want this file to call it. Kov_Fixed_Holds also accepts zeros of the fraction that only pad the decimals, provided the value's 15 digits give it back. It still rejects zeros of the whole part. Kov_Format_Shown then writes the fixed form, or else the shortest round-trip exponent form. fixed_or_none becomes a thin wrapper around it and keeps "---" for a value that is not finite. shows_stored asks Kov_Shown_Gives_Back whether that same text reads back as the value. This replaces the rounding test, and kHeldDigits is no longer needed. Kov_Shown_Gives_Back returns 0 for non-finite values and leaves errno as it was, because a failed list write is reported through errno after its table. formatNumber switches to the same function, so the two outputs agree.

Tests should pin the boundary cases down. 1.1 with 15 decimals stays fixed. 12345678901234.5 with 2 decimals holds, but 12345678901234.56 does not. 1.000000000000001 prints as "1.000000000000001e+00". 1e300 prints as "1e+300". 2.675 with 2 decimals prints as "2.68". NaN prints as "nan". The returned length should equal the length of the text.